The imgfile tool cannot show a tokenized BASIC program as readable text. `get` only copies the stored bytes, raw or text-converted, which is little help for someone who wants to read the program. Users want to list a BASIC file straight from the disk image, or from a file already on the host. When the program is damaged, they want a clear report of where it goes wrong, and optionally a forced partial listing.

The command table in this file maps each word to its accepted flags, operand bounds and handler. `get` takes only `--raw` and 2 to 3 operands, and `kUsageLines` lists one usage message per command. To list from the image I'll have `get` accept `--list` and `--force`. For host files I'll add a separate `list` command taking `--force` and exactly one operand, HOSTFILE or `-`. A standalone command fits better than overloading `get`, because `get` always opens a disk image. Its handler `runBasicList` is declared with the other commands, and its usage line goes at the end of `kUsageLines` so the help output covers it.

The flag table can't express dependencies, so `runGet` checks combinations itself. `--list` together with `--raw` is refused, and `--force` without `--list` is refused. In list mode, non-BASIC files are refused, and so are encrypted ones. A damaged listing is still written when `--force` is given, but the command exits with failure. The host-file reader moves into a shared helper so the new command can reuse it. Tests should pin down the refused flag combinations, the listing of encrypted and damaged programs, and `list` reading from `-`.